The fill-pass benchmark measures each list size (10,000, 100,000 and 1,000,000 rows) as its own separately registered run, one after another. If the machine is busy during one of those runs, only that size's per-row timings get skewed. The sizes then can't be fairly compared, and the per-row figures are meant to show how each pass scales. I want all three sizes measured under the same conditions, so that a noisy moment affects every size alike. The best of several iterations per size and pass should still be what gets reported.

Right now BM_FillPasses reads its row count from state.range(0), builds one synthetic RowSet for it, and runs the passes a few times: building rows, append, fit, select last red, paint and clear. It keeps the minimum time per pass name in a map keyed by pass string. Registration supplies the three sizes through ->Arg and three iterations. Google Benchmark finishes all iterations of the first size before it starts the next, so the sizes are measured in separate stretches of wall-clock time. At the end each run writes its best time divided by its own n into g_perRow[pass][n]. A background spike during one stretch biases only one column of that table, which defeats the point of comparing per-row cost across sizes.

The fix I want is to interleave the sizes. The benchmark takes no argument and owns a fixed list of sizes. It builds all three RowSets up front, outside the timed loop, and in every iteration it runs the full pass sequence for each size in turn. A disturbance then lands on neighbouring measurements of every size instead of on one whole run. I considered randomizing the order of the registered runs or adding repetitions. Neither helps, because the framework still runs one registered benchmark at a time. Interleaving inside one state loop is the direct answer.

The best map's key becomes a pair of pass name and size, and keep takes n. The final loop divides by key.second and stores it under g_perRow[key.first][key.second], so g_perRow keeps its shape and any code that reads it probably needs no change. I'd still check that. Each size gets its own ReportRows, which is moved into appendRows, so moving from it stays valid within one inner iteration. The list view is shared across sizes. Since clear runs last for each size, the next size starts from an empty model, same as before. The zero sentinel in keep still works, because the first real timing replaces it.

Registration drops the Args. I'm raising the iterations to five, since one iteration now costs all three sizes and more samples help the best-of pick. The framework's own per-iteration time now covers all sizes together. That number is less meaningful, but the g_perRow table is the output that matters. Generating the million-row source once before the loop adds setup cost but is not timed. Memory goes up because all three sources are alive at once, which should be acceptable.

To check this, every pass should show an entry for each of the three sizes in g_perRow. The per-row values should look like what the old per-size runs produced, and a repeated run should disagree less between sizes than before.